The decimal-formatting parameterized tests show up only as numbered instances, such as Cases/DecimalText.FormatsAsTheTablesShowIt/7. When one fails, nobody can tell which input broke, and the failure message dumps the parameter as raw bytes. Each case should carry a readable name built from its input text, its decimal count and whether it rounds or cuts. That name should appear in the test list and in failure output.

Today the file defines DecimalCase and the DecimalText fixture at global scope and instantiates the suite with no name generator. gtest therefore falls back to index suffixes and, without a PrintTo, prints the struct as bytes. The copy-price suite is moving to descriptive names through a shared spelledName helper in tests/support/param_name.h. I'll use the same approach here. I'll write a small function that combines the spelled input text with "_To" and the decimal count, adding "_Cut" when round is false. The same string goes to PrintTo and to the generator lambda, so the list and the failure messages agree. I'm reusing spelledName and not rolling my own character filter, like the ticket tests' camel-casing of a description. These inputs are mostly punctuation: "", "+", "-.", "---", "1.2.3". Simply dropping the non-alphanumerics would collapse several of them to empty or identical names.

gtest rejects empty names, names with characters other than letters, digits and underscores, and duplicate names. So the key check is that spelledName gives each of these odd strings a distinct, legal spelling. Listing the tests should show every case with a unique name. I'm also putting the struct, the helpers and the fixture in an anonymous namespace. PrintTo is still found by ADL because it lives beside DecimalCase. Other test files define their own nameOf and PrintTo, and this keeps the overloads local to this file.